Calls like fileStatus(path, false) and openArchive(..., true, ...) are hard to read: nobody can tell what the bare boolean means without opening the declaration. We want these calls to state their intent, whether links are followed and which archive part is read, so mistakes are visible at the call site.

In this file, the check that refuses to replace an existing destination calls fileStatus(destination.path, false). The false means the link itself is looked at, not its target, so a dangling link still counts as an existing file and is not replaced. Nothing at the call site says that. Elsewhere, openArchive takes a similar bare true/false that chooses between reading only the header and reading the directory. I am replacing these booleans with named enumerators, Links::NotFollowed and ArchivePart::Header or ArchivePart::Directory. A comment or a named local would also work, but a typed parameter lets the compiler reject a stray bool or a swapped meaning.

Every caller has to move together: the writer here, PackerWindow::generateArchive, mayWrite, headerTexts and runPack. Probably any remaining fileStatus or openArchive callers need a look as well. Behaviour should not change. A test should still confirm that a dangling link at the destination is reported with EEXIST. While I am in this file I am also rewrapping the decodeDirectoryRecord call in writeResult, which is formatting only.